When a camera file has a [colour] section, RAW and MON frames in the preview should go through the ISP. Right now the encoded frame that reaches the clients carries nothing about what the ISP did to it: the white-balance gains, the measured exposure level and target, or what auto exposure is doing. The stats page cannot show this, and a PNG snapshot cannot be rendered with the gains the frame was shown with. The frame should carry that report.

Today the encoded frame holds the frame meta, the JPEG bytes, a 1- or 3-channel histogram, the Bayer mode and the encode time. Nothing in it says whether the picture came from the ISP. The ISP runs on the encoder thread with state that changes from frame to frame: auto white-balance gains and auto-exposure steps. Readers on other threads, such as the stats JSON and the snapshot, cannot safely read that live state. A snapshot could also end up rendered with gains different from the ones on the page. So I am adding a small value struct, IspReport, to EncodedFrame. It holds the used flag, auto versus manual white balance, the R, G, B gains, level and target, whether auto exposure is on, whether it has settled, the last exposure and analogue gain, and the adjustment count. Because it travels with the frame, it is a snapshot that is consistent with the JPEG.

The defaults matter. `used` false and unit gains mean JPEG and non-ISP frames report nothing. The encoder has to fill the struct in its ISP path, the stats output should include it only when `used` is set, and PNG snapshots should re-render with `gains`. Tests should check that a non-ISP frame leaves the report empty and that a snapshot uses the stored gains.